Two decoder tests can pass without checking what they claim to check. The packed YCbCr test assumes the reference image has differing chroma between neighbouring pixels, but never confirms it. The restart-interval test assumes the encoder actually emits restart markers for each interval, but never confirms it. Both tests should fail loudly if their input is not what the test relies on.

PackedYCbCrWritesWholeGroupsOfEightPixels decodes the stream natively, decodes it again with DecodeReference into ycc, and compares the rows. If the test image gave pixels 0 and 1 the same Cb, the comparison could not tell per-pixel chroma from shared or averaged chroma, and a broken packer would still pass. Before the row loop I assert that ycc.Row(0)[1] differs from ycc.Row(0)[3 + 1], which is the Cb byte of pixel 0 against the Cb byte of pixel 1 in a three-byte layout. The message says the pixels have chroma of their own. That makes the premise of the test explicit instead of trusting the fixture.

EveryIntervalLengthDecodesAlike compares a plain decode with decodes of streams built with restart intervals 1 to 9. If LibjpegCompress ignored the interval argument, every comparison would pass trivially. So I keep the compressed stream in a local, count its markers with RestartMarkers, and only then decode it. An 80×40 image at this sampling probably makes 5×3 = 15 MCUs. The markers fall between intervals, never after the last MCU, so I expect (15 − 1) / interval of them, using integer division. At Ri 1 that is 14; at Ri 9 it is 1. I still need to confirm that RestartMarkers exists as a helper and returns a container with size(). The status and pixel-equality assertions stay the same.